When a vault is unlocked, the root learns about it through the Navigation `unlocked` signal, but the signal carries nothing. Whether the local copy was opened because the linked file could not be read has to be fetched separately. The flag should travel with the signal, so listeners can react to an offline open directly.

Today `notifyUnlocked(openedOffline)` stores the flag in `m_openedOffline` and emits a bare `unlocked()`. A listener that wants to know whether the vault was opened offline has to call `openedOffline()` afterwards. That only works because the member is set before the emit. It is easy to miss, and a QML handler can't see the value in its parameters. I'll make the signal `unlocked(bool openedOffline)` and pass the same value through. I'll keep the stored field and the getter for anyone who reads it later. I'll also document what "offline" means at `notifyUnlocked`. Connections that use the old zero-argument form probably still compile, but QML handlers and any C++ connections should get a look.

I'll also reword the constructor comment. The private constructor with no default matters because QML must take the shared instance through `create()`. If it built its own instance, screen signals like the list controller's lock would never reach the root. A test should check that the QML `Navigation` singleton is the same object as `Navigation::instance()`.